When a window that is running a background command closes, it should not have to wait for that command's work to finish. Today it can be held up until a long job ends on its own. The window should be able to hand its runner off and go at once. The work should be told it has been abandoned. The runner should stay alive only until that work ends and then delete itself. Nothing from the finished job, such as its finish step or any dialog, should reach the window that is gone. A runner with no work should go immediately.

Tearing down a CommandRunner while its job runs probably joins the worker before anything else can happen, so a closing window waits on work it no longer cares about. I want CommandRunner::Release to take ownership of the runner and return straight away. If work is in flight, it marks the job abandoned, keeps the runner alive until the thread ends, and then lets the runner delete itself. An idle runner is deleted on the spot. The finish callback must never run once its window has gone, because it would touch a dead widget.

The test has to prove there was no waiting without depending on timing. So the work blocks on a promise that the test opens only after Release has returned and the window has been reset. If Release blocked, the work would sit until its own 20-second limit ran out and then record that it ended before the release. Afterwards the test checks that flag is false. A QPointer tracks the runner: it must still be alive right after Release and the window reset, and null once the gate opens. I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit, because the self-deletion happens through the event loop. The work also reads control.Abandoned() after the gate opens, and that must be true.

Other edge cases: the finish lambda QFAILs if it is called. The recorded events should stay at "busy" and "message working", with no completion event. The fake dialogs must show no boxes. The idle case goes in the same test: a runner built with a null window and released at once must be null immediately, with no event processing. Callers that close windows probably need to switch to Release, and that still needs a look.